Two profile-file bugs need fixing.

First, when reading the list of section or key names into a buffer too small for it, a later name that doesn't fit can be written past the end of the caller's buffer. The cut list should stay inside the buffer, end in two zero bytes and report its size as Windows does.

Second, a key whose name begins with a UTF-8 byte-order mark can be written, but reading it back by that name fails.

In CopyNameList, a name that doesn't fit takes the cut branch, which computes room as nSize - 2 - used in a DWORD. After earlier names have filled all but one byte, that goes negative and wraps. With a 4-byte buffer and sections "ab", "c" and "", "ab\0" fills three bytes, and then "c" gets a huge room, whose room + 1 wraps to zero when passed to CutText. I'll keep the last byte for the final terminator and measure fit against nSize - 1. A partial name is cut to whole characters only if space remains, and is dropped otherwise. The tail is zero-filled up to nSize, and the function returns nSize - 2, matching Windows. The empty section "[]" yields an empty name whose view may have no data, so I'll use std::copy rather than memcpy with a possibly null pointer.

The byte-order-mark bug is in ProfileLine::Classify, which strips a leading BOM from every line. A key written as BOM+"Key" therefore parses back as "Key", so lookups by the real name miss it. Only the file's first line can carry a real mark, so the loader will tell the constructor whether a line is first (m_lines is empty).

The tests should pin down three things: the exact 4-byte contents "ab\0\0" with the bytes beyond nSize untouched, the untruncated list including the empty name, and a BOM-prefixed key reading back while its neighbouring key still reads correctly.